Chart tools are drawn in the order they were added, so a tool added later always covers earlier ones, and the only way to change the stacking is to remove tools and add them again. I want to be able to send a given tool to the bottom of the stack, so it is drawn first and the other tools paint over it. Its owned state and settings should stay as they are.

The chart keeps its tools in tools_, a vector of unique_ptr, and draws them in vector order, so the tool at the front is painted first and ends up underneath everything else. addTool appends and removeTool erases, and nothing lets me reorder. I'm adding moveToolToFront(ChartTool*). It finds the owning pointer by comparing get() and then calls std::rotate over the range from begin to it+1. The rotate slides the earlier tools back by one slot, keeps their relative order, and never releases ownership. A remove-then-insert would need a release/reset dance, and that is easy to get wrong. If the pointer doesn't belong to this chart, the call does nothing. If the tool is already first, the rotate is a no-op. The chart file needs <algorithm>, and the header comment should say that "front" means drawn first and sits below the others.

The test adds two ImageTools with solid red and blue pictures that both span the same two-point series. It first checks that blue, added second, covers the centre of red's plotRect. After the move it checks that blue is first and red is last in tools(), and that the centre pixel now reads as reddish. A second move shows that a tool already at the front stays there and the tool count is still two.